The plug-in's editor only opens as a page in the user's web browser. Hosts that embed plug-in editors in their own window get nothing to put there. They need an editor that shows inside the host's plug-in window, sized to it and wired to the same ports as the browser editor.

Today this header names a single UI, kUiUri, which is the browser page driven through the show and idle interfaces. lv2ui_descriptor hands out only that descriptor, and the manifest and plugin Turtle declare only that one ui:UI. A host that wants to embed finds no X11 UI to pick. I am adding a second UI identity, kX11UiUri, next to the existing one rather than changing the browser UI's type, so hosts that cannot embed keep the browser editor. The page itself is drawn by a separate program that sits beside the UI binary. I am naming it here with kEditorViewName, so the UI code can build its path from bundlePath.

Other files have to change as well. The descriptor table needs a second entry at index 1. The plugin's ui:ui has to list both URIs. The manifest needs an X11UI entry that shares the UI binary. The X11 UI requires ui:parent and the idle interface, and takes ui:resize and ui:touch as optional. Both UIs should get the same meter port notifications. If there is no X display, instantiation should return null so the host falls back to its own controls. Tests should check that the page shows in the parent window and follows its size, and that control values pass both ways between the page and the host's ports. They should also check that cleanup leaves no process, listener, window, descriptor or thread behind.